In the end-to-end batch-run test, the assertion that waits for the terminal to become a zombie child is wrapped over two lines and carries a trailing "unreaped" comment. That makes the test harder to read. The wait should sit on one clean line that is consistent with the rest of the test.

The test presses Return in the console window. It then waits up to 10 (units per WaitFor) for the terminal's pid to show up among Children('Z'), which is the zombie children of the test process. Only after that does it call run.OnTimer(csound::IDT_RUNWATCH) and check that one refresh happened and that both the run and the timer are off. The assertion currently spans two lines because of the trailing "// unreaped" note. The note mostly restates what the 'Z' filter already says: the terminal has exited but has not been reaped yet, so the watch tick is the thing that collects it.

I'll drop the comment and join the assertion onto one line. The condition, the timeout and the ordering stay exactly as they are. The preceding comment about the key ending the pause, the interpreter and the terminal already explains the sequence. No behaviour changes, so the test still pins the same things: the zombie appears before the tick, and after the tick there is exactly one refresh and nothing is left running.